While a search runs, the board window refreshes the progress bar on every mirror of the search, even though the status line already rests between updates. Each progress repaint costs the search time on machines with few cores. The progress share should move only when the status figures do, while the queens keep following the search on every mirror. Progress must still never go backwards within a search, and it must read exactly one when the search ends.

BoardWatcher::Take builds a BoardPicture from the form and the time it is given. The status line already rests: RunFiguresRestBetweenUpdates shows that takes at 100.05 and 100.1 repeat the status from 100.0, and only the take at 101.5 brings a fresh one. The progress share probably does not rest. ClampsWithinASearchAndReadsOneAtTheEnd calls Take with time 0 on every pump and still sees the progress rise above zero, so progress is probably recomputed on every take. That means a repaint of the bar on nearly every mirror. With the platform style, painting the bar uses the raster engine's worker threads, and the search has to wait for them.

I want progress to count as one of the figures, so that it refreshes together with the status and rests with it. The queens' rows stay live. I am not adding a separate timer for the bar, because a second cadence would let the bar and the status line disagree. I will also draw the bar plainly, and draw the board background in bands, so that the painting that remains stays out of those worker threads.

The first test gets two more takes, at pumps 3 and 4, at 200.0 and 200.1. It should pin that Row differs between them while Status and Progress are equal. The clamp test used a frozen clock, and with resting figures that would freeze the progress, so I space its takes 0.3 s times the pump count apart. Every take then refreshes, and the test can require that the share never falls and ends above 0.5. The take after the run must still report ShowProgress with a share of exactly 1.0 even at time 0, so the end of a search has to bypass the rest.